Listing quotes breaks when one stored quote has a payload that is not valid JSON. One damaged row should not stop the whole quote list from loading. That quote should still appear, shown as having no client ("Consumidor não identificado", empty phone and document), and the stored rows must stay unchanged.

The quote list fills in client details from each row's `payload` column. It uses `client_id`, a name stored on the quote, or the unidentified-consumer fallback. The payload is probably parsed with no guard, so a value like '{quebrado' throws and the whole `list()` call fails. That means one bad row hides every other quote for the company. The fix is to catch the parse failure for that row only and treat its payload as empty. It then falls through the existing no-client path. The row is not dropped and the error is not passed up, so the operator can still see and handle the quote.

The test pins down several things. It inserts a raw row with a broken payload under the window CNPJ, and the list grows from 4 to 5 entries. The broken row has the highest number, so it is expected first. Its `details` must equal the fallback object exactly, with the name "Consumidor não identificado" and empty `client_phone` and `client_document`. The `before` snapshot still has to match, because listing must not try to repair or rewrite the damaged payload. After the damaged entry is removed, the earlier checks on "d" and the other quotes must hold as before.